The Chro and Spec controls each carry their own identical copy of the window painting, the host Draw entry point and CopyToClipboard, plus their own graph pointer, region list and ShowBorder flag. A fix to drawing or clipboard handling has to be made twice, and the copies can drift apart. The two controls should share one implementation of this plumbing, with no change in behaviour for hosts.

Right now CChroControl and CSpecControl both derive straight from CComControl. Each one implements OnDraw by calling PaintControlWindow, Draw by returning E_FAIL when graph_ is null and otherwise calling DrawForHost, and CopyToClipboard by returning E_FAIL without a graph and otherwise calling CopyForHost. Every one of these goes through a lambda to the control's private DrawControl. Each class also keeps its own graph_, regions_ and m_ShowBorder, and a Graph() accessor for tests. The only real differences between the two are the COM interface and the graph type. So I'll add a base class template, CGraphControl, parameterised on the COM interface and on the graph class. It will own graph_, regions_ and m_ShowBorder, expose Graph(), and implement OnDraw, Draw and CopyToClipboard against a virtual DrawControl.

That is cleaner than a set of free helper functions: the members and the null-graph guard live in one place, and each control only overrides DrawControl. Both constructors switch to passing their coclass entry to CGraphControl. Both headers drop the moved members and declare DrawControl as an override. The rest of each control, such as the get_ShowBorder and put_ShowBorder bodies and the CChroControl constructor's m_ShowBorder = 1, should still compile against the inherited members, but I'll check that. A test should confirm that Draw and CopyToClipboard still return E_FAIL before Initialize, and that Graph() is still reachable from the server tests.